Tests that simulate a full disk set the process file-size limit by hand inside one test. If that test fails partway, the limit can stay in force and break later tests that write files. Test code needs a reusable way to cap file size for a scope and reliably lift it afterwards.

Right now the disk-full test sets the limit itself: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE directly, which is why that test file pulls in csignal and sys/resource.h. Restoring the limit depends on reaching the end of the test. A failed ASSERT returns early, and the lowered limit then stays for the whole test process, so later fixtures probably fail when they write temp folders or Users.ini. I am moving this into the shared test helpers as a small scoped class. Its constructor ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It saves the current soft limit and lowers only rlim_cur, leaving the hard limit alone.

The destructor calls Restore. Restore is also public, so a test can lift the cap midway, for example before checking that the server comes back. A flag makes Restore run only once, and copying is deleted so one saved limit is never restored twice. IsSet reports whether setrlimit worked, so a test can stop early when the limit could not be set. The disk-full test should use this object and still see a write past the limit fail partway, as on a full disk.